The record cache finds entries by offset through a standard hash map, and that map costs more than the cache it serves. Every insert allocates a node and every eviction frees one, and about 40 bytes per entry go to bookkeeping. A get that misses the cache does a lookup, an insert and an eviction, so allocator traffic and scattered memory access sit on the hot path of random reads. I want offset lookup, insert and eviction to cost a short scan of contiguous memory with no per-entry allocation, less memory per entry, and the same FIFO eviction behaviour.

Right now `RecordCache` keeps entries in a ring of `kBudget` bytes, and `positions_` maps each entry's offset to its position in the ring. `find` looks up `positions_`. `evict_oldest` reads the offset from the oldest entry's header and erases it from the map. `insert` evicts while the map is non-empty and the oldest entry sits in the way, then does `emplace`. The header comment puts the cost at about 40 bytes of hash map per entry. The map works, but each insert is a node allocation and each erase a free. Because a miss produces all three operations, the cost adds up on exactly the workload this cache exists for.

I'm replacing the map with a flat open-addressing table of slots, each holding a 64-bit key and a 32-bit position, so 16 bytes with padding. Probing is linear and homes come from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by `shift_`, which is 64 minus log2 of the table size. The key is the offset plus one, so zero can mean an empty slot while offset 0 stays a valid record. The table grows before an insert would push it past 70% full, doubling with a floor of 1024 slots, and every live slot is reinserted. At 70% full that is about 23 bytes per entry, and just after a doubling about 46. I'll change the header comment to say so.

Deletion is the part that needs care. Tombstones would be the obvious choice with linear probing, but this cache deletes on every eviction in steady state, so tombstones would pile up and force periodic rebuilds. I'll use backward-shift deletion instead. After emptying a slot, I walk the rest of its run. A later slot moves into the hole when its probe distance from its home is at least its distance from the hole, meaning its home does not lie cyclically between the hole and where it sits. All distances are taken modulo the table size, so runs that wrap past the end of the table come out right. The table never shrinks. Its size is bounded by the number of entries the ring can hold at once, so that seems acceptable.

There are a few edge cases. Before the first insert `slots_` is empty and `shift_` is 64, and shifting a 64-bit value by 64 is undefined. `home_of` must therefore never run on an empty table. `find` returns early when `entries_` is zero, `put_position` grows before probing, and `erase_position` is only reached through `evict_oldest` while entries exist. `entries_` replaces the map's emptiness checks in `insert`, including the reset of `oldest_` once nothing is left. Positions still fit in 32 bits, as before. The old `emplace` left an existing key untouched. I believe callers only insert offsets that `find` just missed, but I still need to check that, because the new table counts every put as a new entry.

Beyond this file, the header needs `<vector>` in place of `<unordered_map>`, the slot struct, `home_of`, `slot_of`, the two helpers, and the `slots_`, `shift_` and `entries_` members. Here I need `<algorithm>` for `std::max` and `<bit>` for `std::countr_zero`.

Tests should cover a record at offset 0, lookups after enough inserts to force several growths, and evictions across ring laps, checking that every surviving entry is still found and every evicted one is not. I'd also test deletion in the middle of a probe run, including one that wraps around the table end. The best check is probably a randomized test that compares against a reference map over many insert and evict cycles.